After choosing File > Exit, the main window can pop back up. A timer tick that arrives after the window closes but before it is deleted shows the window again. Once the user exits, the window should stay hidden until it is destroyed.

Today frmMain::closeEvent only accepts the event. Timer1 keeps running after that. Its handler probably shows the main window as part of the splash-to-main handoff, since the existing test checks that the main window is visible after the first tick. So a tick that lands between the close and the window's deletion makes it visible again. In normal runs WA_DeleteOnClose probably narrows that gap, but the gap still exists. The cleanest fix is to stop Timer1 inside closeEvent, because that is where the window's life ends. Guarding inside Timer1_Timer would spread knowledge of the closed state into the tick logic.

The test should reproduce the gap on purpose. It turns off WA_DeleteOnClose so the window survives the close. It sets Timer1's interval to 1 so a tick is certain to fall inside the wait. It triggers mnuFileExit, waits briefly, and checks that the window is not visible. Then it deletes the window itself. The test needs QAction to reach the menu action.